Converting a PDF to TIFF runs the page tool for one page at a time, so a document with many pages takes roughly pages times tool runs, even on a machine with several cores. Pages should be worked on in parallel, up to a sensible limit tied to the available cores. The output, the page order and the error reports must stay as they are today: a failure is reported at its own page, and nothing is left running or lying in the work folder.

Today ConvertDocument goes page by page: it extracts page p into a numbered page file, reads the page's width and rotation, runs the tool on a fixed input name, and waits before it moves on. Every run writes images under the one shared "$$temp$$-" prefix, so two runs cannot exist side by side. I am changing the tool side so that each page file gets its own image root taken from its name, and so that a TPageRuns class can hold several tools at once. On the form I need state for the pages split ahead of their turn. That covers the file, width and rotation, plus any split error or start error captured as an exception_ptr, kept in a map keyed by page. I also need a counter of pages split so far, a flag that stops splitting after a failure, the page count of the current document, and a PageTools setting that defaults to DefaultPageTools().

Errors have to be rethrown in each page's own turn, so what the user sees matches one-at-a-time conversion. When a document is given up partway, a guard has to kill the runs and delete the leftover page files. The test should make page 2 fail quickly while page 1 is slow and page 3 hangs. It should check three things: page 3's tool overlapped with page 1's, the reported error names page 2, and the hanging tool and its child process are killed. A stale image left under the page's own name must still not pass for that page's output.